Whether a plain integer tree is first answered straight on the words is decided again at every evaluation, by reading fields of its number tree. The call sites also disagree: `pureWord` ignores that decision entirely. The choice should be fixed once per compiled code and applied the same way everywhere.

Today `plainFirst(tree)` in this header returns true unless the tree is `onDoubles` and has not `doublesMissed`. `treeAnswerUnder` and `comparisonUnder` test `plainWords` and then that helper. Each call follows `code->tree` to read two flags that can change at run time. `pureWord` checks only `plainWords`, so it tries the plain route even on trees where the doubles route is meant to go first. I want a `plainFirst` flag on `Code`. It is set where `plainWords` is set, in `markNumberTree` and `buildSpine`, to `plainWords && !tree->onDoubles`. All three call sites then test that one bit, and the header helper goes. The comment on `plainWords` should say where to look.

This drops `doublesMissed` from the choice. A tree that starts on doubles and later misses no longer switches to trying plain words first. It still gets a correct answer through the letters route, only perhaps more slowly, which I accept for a decision that stays put. I still need to check whether `doublesMissed` has other readers. Tests should confirm three things. A tree like `s % 6 = 0` is answered on words. A tree of letters that holds reals gives the same results as before. `pureWord` on an `onDoubles` tree falls through to the letters route correctly.